Reading a detection's candidates is slower than it needs to be. Each candidate's cells are measured on its own, with its own pass over the smoothed plane inside its box. In a detection the candidate boxes overlap three or four deep, so the same plane rows get pulled from memory several times over, and the sample magnitudes are recomputed for every box that covers them. I want all the candidates' cells measured together, with each plane row read once and shared by every box over it. The cell values must stay exactly what the per-candidate measurement gives today.

Today MeasureGridCells takes a plane, a CellGrid, a cell mask and the 256 centres, and fills CellValues in one call. It bails out with empty values when the box leaves the plane. Otherwise it works out, for each grid row and column, where the paste rectangle ends (column_end and row_end) so that each pixel goes to the last cell pasted over it, then sums the box. The candidate reader calls it once per candidate through ReadCellBits. That path builds a mask into a shared buffer with BuildCellMask, measures, and turns the values into bits. Each candidate reads its box's rows alone. Where boxes overlap, the same rows are loaded again for each box, and their magnitudes are taken again too.

The fix is to turn the measurement inside out: the grid becomes state that is fed plane rows in rising order. GridMeasurement holds everything the one-shot function kept in locals: the grid, mask, centres, ex2 and k from the nominal ellipse, the refined flag, per-column paste_x and end_x, and row_end. It also tracks which grid row is being summed and that row's first_y and y_end, the running sums and counts, an ExactSums record of whether the sums have stayed exact, and the finished values. StartGridMeasurement does the box check and the paste-corner work and returns false when the box leaves the plane. It sets grid_row to kCellsPerSide at the start, so a grid whose box leaves the plane counts as done. AddGridMeasurementRow ignores rows outside the box, and it can take a caller's Magnitudes for the row. FinishGridMeasurement hands back the values. MeasureGridCells can probably become start, feed every box row, finish, so there is one summing path.

The exactness tracking is the delicate part. Today the exact-versus-rounded choice is probably made once per measurement. Fed row by row, a grid row may start on the exact path and have to leave it part way once a row's sums stop being exact. So ExactSums is carried per measurement and the header needs exact_cell_sums.h.

On top of this, SweepGridMeasurements runs rows first_row up to end_row over grids first, first + step, and so on, giving each plane row to every started grid that covers it. The first/step split lets workers share the candidates without taking locks. Magnitudes are taken per block of kSweepMagnitudeBlock columns into caller storage sized by SweepMagnitudeBlocks(width), so a block shared by several boxes is computed once. I could have grouped candidates by overlap and measured each group, but a plain sweep over all started grids is simpler and gets the same single read.

Every candidate now needs its own mask alive at once, where before one BuildCellMask buffer was reused. So CellMaskValues gives a mask's size (at least one) and FillCellMaskAt writes the mask into caller memory. The reader can add up the sizes, allocate once, and carve out each mask. BuildCellMask stays for the existing callers. ReadCellBits and ReadCandidate go away in favour of starting all measurements, sweeping, then decoding. Workers in a sweep must not call the notifier, so they need their own stop check.

The test that the fast measurement matches the label map should go on passing for every rect and both lane widths. I'll change one of the test's planes so that some of its values in row 300 stop being exactly representable. That way grid rows crossing it have to drop off the exact path mid-row, and the values still have to match the reference.